When a run is ending (a signal, or the duration running out), a long pause in the Qt host's Sleep still runs to its full length, so quitting can hang for as long as the pause. Any pause should end soon after a quit is requested, and no sleep should start once quitting.

Right now QtHost::Sleep just calls QThread::msleep for the whole requested time whenever ms is positive. If a caller asks for a long wait, say a verdict wait of many seconds or a per-sensor limit typed as a huge number, a quit request can't interrupt it. The program stays blocked until the sleep finishes, long after the run should have closed. I'd like a signal in real time to cut such a wait short.

My plan is to return at once if ms is not positive or quitting() is already true. A short pause of up to 20 ms sleeps in one go. A longer one sleeps in 20 ms slices, measured against a QElapsedTimer so the total stays close to ms, and the loop checks quitting() between slices. A quit then takes effect within roughly one slice, with no need for a wakeable wait primitive. Because the total comes from elapsed time and not a count of slices, drift in msleep doesn't pile up. I need to make sure QElapsedTimer is declared in this file; the change adds only <algorithm>, for std::min, so it probably comes in through an existing include, and I should check. A test should send a signal during a long real-time wait and check that the process ends promptly with exit code 0.